When the photo picker opens over a phone-sized app window (for example 360 by 720), Qt's own file dialog comes up at its desktop size and spills beyond the window. It should instead open entirely over the app's window and still answer once when closed.

Right now PhotoPicker::pickImage creates the QFileDialog, wires its answer and calls open(), and nothing else. Where there is no native dialog, Qt's widget dialog takes its own size hint and minimum size, which is desktop-sized, so on a narrow window it overhangs. The fix belongs in the picker itself, right after open(). There I clear the minimum size, cap the maximum at the window's size, and set a frame that is centred on the window and bounded by it. Below some narrow width the folder sidebar leaves the files no room, so I hide it. A native dialog sets WA_DontShowOnScreen and sizes itself on the desktop side, so I leave that case alone, and also the case with no parent window.

The test extends the existing one. After the first dialog is rejected, it checks that there is one answer, clears it and flushes DeferredDelete so the old dialog can't be found again. Then it resizes the window to 360 by 720, picks again, and checks that window.geometry() contains the dialog's geometry, printing both sizes on failure. Rejecting it must still give exactly one nullopt answer.